The prayer times window offers no way to ask for extra times beyond the usual list. The method choices cover the method, the polar rule and minute rounding, but nothing lets a user pick additional times to be computed and shown. Users want to choose these from the Options menu. The choice should be kept with the rest of the method choice, so it is restored when a saved choice comes back. It should then appear the same way in the day's list, in the 30-day report and in exported calendars, instead of one view showing it and another leaving it out.

Right now each path that shows prayer times gathers its inputs on its own. show_prayer_times reads the place with core_.prayer_place(), the options with core_.prayer_options() and the Arabic-names flag from core_.prayer_choice(), then calls almanac::prayer_schedule with the place, date, day count and options. Nextmonth1Click goes further. It fills a TSchedule with latitude and longitude text taken from the DMS edit boxes, a time-zone string built from TZSign and TZValue, the place, the Arabic flag, the options, and the 30 days it computes itself. Any new input, such as a set of extra times, would have to be threaded through each of these by hand. If one path missed it, the day view and the report would quietly disagree.

So before adding the extra-times choice, I want one object that carries everything a schedule needs: the place, the dates, the Arabic flag and the options. The core builds it through prayer_request(date, days). The day view asks for one day and the report asks for 30. The ICS code in the tests takes a TPrayerRequest, so the calendar export reads from the same bundle. The obvious alternative is to add one more field to TSchedule and one more argument to prayer_schedule, but that keeps the duplication that caused the risk. show_schedule then takes the request and the computed days. It no longer receives the coordinate and zone text from the edit boxes, so I still need to check how it derives or shows those.

For the UI, I attach a small menu for the extra times under ui->Options1 and connect its change signal through guarded, as the other handlers are. The handler starts from the current method_choice() so the other settings are kept. It replaces only the extra field, calls choose_method, and refreshes the times. check_method already syncs the method, polar and rounding actions whenever a choice is applied, so it should also push choice.extra into the menu. That way a loaded or reset choice shows the right checks and cannot drift from what is computed.

There are a few edge cases. An invalid zone must still stop everything before any row or report line is written. The comments say it does, and building the request is the point where that now happens. A day that the clocks skipped still gets its one-line note. That text should come from the shared skipped_day_note helper, so the form and the report word it the same. A time that cannot be computed still ends the list after the rows before it and shows the reason. The rounding flag now comes from request.options.method.round_to_minute.

prayer_title now takes the whole time entry and not just its prayer id. An extra time is probably not one of the standard prayers, so the title may need more than the id to name it. prayer_time_text now delegates to almanac::shown_time with a report style. I should confirm that its date and offset notes still match what the window showed before, including the "next day" wording.

Tests should pin down three things. The ICS built from a request keeps the zone and the method line it had before; the existing Paris expectations cover this through a small ics_of helper. A chosen extra time appears in both the single-day and the 30-day output. Changing the extra selection leaves the other method settings as they were.